Several end-to-end test suites each carry their own copy of the same boilerplate for running an extraction. That covers a whole-archive extraction and an extraction of chosen rows from an archive table, and in each case they start the job and wait for it to finish and for the manager to go idle. The duplication makes the tests noisy and means the waiting logic can drift between copies. The shared job test helper should offer both extraction runs, so every suite drives them the same way.

Right now the RAR end-to-end fixture and the item-problems fixture each build a result pointer and a done flag. They call ZipManager::share().executeUncompressOperate with a lambda that stores the result, then call waitUntil for done and !isWork() with a 300000 ms limit. The RAR chosen-items test does the same dance around uncompressChooseFileFromArchiveTable, collecting the new paths. JobTest already does exactly this for compress, so the natural home is two more members beside it. One is extract, taking a list of UncompressFileInfo and a deleteTempFile flag that defaults to true, matching what the callers pass today. The other is extractChosen, taking the archive, the FileInfoPtr rows and the destination, and returning the paths.

The helper header then needs model/file_info.h for FileInfoPtr. The implementation file includes extract_chosen_items.h, so the RAR test can drop that include. I keep the EXPECT_TRUE checks inside the helpers, so a refused job or a timeout still fails the calling test, and the 300000 ms limit stays. The item-problems fixture keeps its extra 2000 ms wait for the GUI alert after the job. The existing tests already cover the behaviour: the RAR chosen-items paths and names, and the item-problems alerts should pass unchanged.